The message end-to-end test builds its own setup. It starts the test server with a fixed login code, creates the client environment, logs in as "demo", starts the application and keeps the main frame, and it tears all of this down itself. Other client end-to-end tests need the same setup, so copying it into each one invites drift. I want this test to use a common logged-in-client base. It should keep only what is particular to it: a message stored for the member before the program starts, and the sounds routed to a recording output.</target>

Today `MessageEndToEnd` derives straight from `::testing::Test`. It owns a `ServerProcess` started with a fixed code, a zero control port and a zero market step. It also owns a `ClientEnvironment`, the app pointer and the frame pointer. Its `StartClient` arranges the login dialog answer and calls `InitInstance`, and `Control` forwards to the server's control port. The test body has to do things in a set order. It stores the offline message through `Control`, then calls `StartClient`, then asserts that the frame exists. Only after that does it check that the start-up load brought the message into the store.

None of this is about messages, and a shared base in the test support code is meant to carry it. I plan to derive from `test::ClientEndToEnd` and include its header in place of the app driver header. The base should then supply `Control`, `frame_`, `kWaitMs` and the startup itself. The one step that must happen in a particular window is storing the message after the server is up but before the client starts. The startup load is exactly what the test checks. So I override a `BeforeStart` hook rather than having the test body start the client itself. That keeps the test body to assertions only, and it lets the `ASSERT_EQ` on the "ok" reply abort setup cleanly. I need to confirm that the base runs `BeforeStart` in that window and stops if it fails. I also need to confirm that it asserts the frame exists, because the test body no longer checks that.

The fixture keeps two members of its own. One is the `RecordingSoundOutput` that `MessageSoundLooped` reads. The other is the `SoundingUi`, which I rename to `soundingUi_`. The base probably has its own UI bridge, and the old name would hide or clash with it. Derived members are constructed after the base's members, so I need to check that the sounding UI layered in front of the base's bridge still catches the message sound. I also need to check that the base's teardown still resets the app before the environment, as the old `TearDown` did. If it does not, the recording output could be destroyed while the app still uses it.

The test should still pin down what it pinned before. The stored message must reach `Messages()` from the start-up load alone. Within `kWaitMs`, the frame must be blinking and the message sound must loop. The instant-message part further on should behave as before.